Today the labels command can narrow the pagers it prints to a series, a start time or particular serials, but not to one customer's order. When pagers were dealt from a customer's list, printing labels for just that customer means guessing a time window or typing every serial. Users want to hand the labels command the same customer list (CSV with capcode1,capcode2,holder) and get labels only for the pagers dealt from it. When nothing matches, the complaint should say which list was asked about.

At present run_labels takes the LabelsCommand as given, reads the ledger's dealings, and filters them with labels::pagers_to_label using command.filter. The complaints about a missing serial or an empty result describe the request through what_was_asked, which only knows the series and the from time. The filter itself is a plain struct, and the labels library should not read files. So the CSV has to be read here in the CLI layer. The command will carry the list's path, and the parsed list goes into the filter's new optional plan field.

One could read the file inside the filter or during argument parsing. I prefer to do it at the start of run_labels. There I can read it with read_customer_list, which returns either an error string or the listed pagers. On an error I can report it through console.complaint and return ExitStatus::Failed, the same way a ledger that fails to open is handled. Because the incoming command is const, I copy it before filling in filter.plan. An empty plan path leaves filter.plan unset, which means any pager. what_was_asked then needs the whole command rather than just the filter, so it can add "dealt from <path>".

In the filter, a dealing counts as dealt from the plan only if it is a List dealing and both of its capcodes equal a listed line's capcode1 and capcode2. An absent second capcode has to match an absent one. Tests should pin down that only List dealings with matching capcodes pass, and that a listed second capcode the pager lacks excludes it. Existing brace-initialised filters in the tests need the extra field.